Two places in the code each carry their own small class that closes a file descriptor when a scope ends. The split reader has one with a release operation, and the whole-file CRC routine has one with an accessor and copying disabled. They do the same job, but they behave slightly differently: the split reader's version can still be copied, so two copies could close the same descriptor twice. I want one shared, non-copyable descriptor owner that both places use, so that fixes and rules live in one spot.

Today the split reader opens the source in its constructor and the part file in copyNextPart. Each time it wraps the descriptor in an FdGuard from an anonymous namespace. The destructor closes the descriptor when it is non-negative, and release() hands it back via std::exchange. The CRC code has its own FileDescriptor. That class closes on destruction, deliberately ignoring a failed close, exposes get(), and deletes copy construction and assignment. FdGuard deletes nothing, so an accidental copy would close the same descriptor twice. Having two near-identical classes is how the two drifted apart.

I'll add a common UniqueFd header and replace both local classes with it. It has to cover the union of what the call sites use: construction from a raw int, a destructor that skips negative values, get() callable on a const object (FileCrc32 holds it as const), and release(). The split reader probably releases the guard once the constructor's checks pass, so m_fd stays open for the object's lifetime. I still need to look at the rest of that constructor and copyNextPart to see where release() is called. Copying must be deleted. Move support is optional, but if I add it, the moved-from object must hold -1.

Both files then just include common/unique_fd.h and swap the type name. The CRC comment about ignoring close failures should move to the shared destructor so the reasoning is not lost. A unit test should pin down several things: destruction closes an open descriptor; release() returns it and leaves it open; a negative value is never passed to close; and get() returns what was passed in. A static_assert should confirm the type is not copy-constructible.